When a user logs on, or logs on again, from the tray program while the background service is missing, stopped or out of reach, nothing tells them why it fails. Before a log-on goes ahead, the program should make sure the service is there and running, starting it when it is only stopped. If that fails, it should show a message saying what went wrong, with the service manager's own words included. The login window should stay open so the user can try again.

Right now CSettingDlg::OnLogOn passes the record straight to m_flow.OnLogOn, and ReLogOn is an inline forward to m_flow.ReLogOn. Neither one asks whether the service is installed or running, so a log-on against a dead service probably just stalls or fails without a clear reason. ServiceControl already opens the service manager and reports refusals over missing rights, so it is the place to find the service, query its state, and start it when stopped. The start waits a bounded time, userStartWaitMs. The result comes back as a problem with a kind and a detail string. I keep the dialog side thin: a ServiceReadyForUser helper runs that check and shows a box. The message text is looked up in MESSAGEBOX by the problem's key, and the service manager's words go in the detail line when there are any. The helper guards both OnLogOn and ReLogOn, and the flow is left untouched on failure.

Edge cases matter here. If the service is already running, or the start reports it was already running, that counts as success. Access denied counts as a control failure, not a start failure. With an opener that gives no manager, as in tests, nothing is reported. I also pass serviceNoAnswerPolls from the options into m_flow, so the flow can report a service that stops answering. The language files need the new MESSAGEBOX keys, and the text-fit tests should lay out each box, with detail lines, without clipping.